When the desktop session ends, the worker gets SIGTERM or SIGHUP. If that happens while a document is open in Word, the user's latest edits should not be lost and no local copy should be left on disk. The worker should send the document back one last time, remove its local file, report "idle", and exit with 0, without reading any request still queued. If the signal arrives at any other time, the worker should simply exit with 0 straight away. Both cases need tests that send the signal at the right moment.

The process test harness in WorkerProcessTest::Run opens the prepared input file read-only and hands it to the worker as standard input. Then it polls wait4 every 5 ms until the worker ends or a 120-second deadline passes. With a regular file as standard input, the worker reaches end of file after the last request and finishes by itself. That leaves no window in which a test could interrupt it, and no way to say "send the signal now". To test session end, the harness has to keep the worker alive and waiting, then deliver a signal at a moment the test chooses.

I will give RunOptions a signal number and a predicate that says when to send it. When a signal is set, standard input becomes a pipe instead of the file. I write the whole input into the pipe up front and keep the write end open in the parent, so the worker never sees end of file and blocks waiting for more. A pipe fits better than reusing the file with some trick, because an open write end is exactly how a live client looks to the worker. Writing everything before the fork relies on the input fitting in the pipe buffer. That holds for these small requests, and a short write is reported as a failure, though an input larger than the buffer would block the write. I create the pipe with O_CLOEXEC so the write end does not stay open in the child after exec. The read end still reaches the worker the same way the file descriptor did, and I should confirm the duplication onto standard input still happens. I close the write end once wait4 reports the worker gone.

Inside the polling loop, I call the predicate on every pass until the signal is sent, and send it exactly once. After the loop, I expect `signalled` to equal whether a signal was requested. If the predicate never became true, the test then fails instead of quietly passing on a worker that ended for some other reason. The existing deadline still applies, so a worker that ignores the signal is killed and the test reports it.

The first test covers the listening case. It opens a document through an OpenDocument request and waits until the journal shows the "ApplicationEvents2.Advise call". That line means the worker is now watching Word for events, which is the moment to send the signal. A CheckWord request is queued behind the OpenDocument request and must not be read. So the test expects exactly three outputs: the open answer, an unsolicited SaveDocument carrying the original file path and the same bytes, and then "idle". It also expects exit code 0, one Unadvise in the journal, and no files left. The test loops over SIGTERM and SIGHUP and clears the journal each round so the conditions do not carry over.

The second test sends a single CheckWord request and signals once "idle" appears in the output file. At that point the worker is blocked waiting for the next request. The test expects exit code 0, exactly two outputs with "idle" last, and no "Exception" in the log. That shows the signal ends the worker cleanly rather than through an unhandled error.

The worker itself needs the real behaviour. It has to handle both signals and tell whether it is listening to Word. When listening, it sends the document back once, deletes the local copy, unadvises, and writes "idle". Otherwise it exits at once. That code lives elsewhere and still needs a look to see where a signal can interrupt a blocking read safely.